The HID controller knows about the in-process virtual adapter by name. "sim" is hard-wired into device URI parsing, and the controller's options carry a virtual adapter directly. Because of this, the device layer has to depend on the simulator, and only one simulated adapter can ever be served. I want the device layer to stop knowing about any particular extra source. The front end should register such sources under a name, and that name is then accepted on --device. This way the simulator, or anything like it, can live outside the device layer. `--device sim` must keep working as before when the front end registers it.

Today `ParseDeviceUri` recognises "hid", "sim" and the socket prefixes. Its error message lists exactly those. `HidControllerOptions` holds a `std::shared_ptr<VirtualAdapter> SimAdapter`. In its constructor the controller gives the first `dsSim` source either that adapter or a fresh `VirtualAdapter`, and tracks this with a `simTaken` flag. A second "sim" source gets no adapter, and `ScanSim` reports that only one in-process virtual adapter is served. The controller also exposes `SimAdapter()`. So the controller's source file includes sim/VirtualAdapter.h and sim/SimTransport.h, which pulls the simulator into the device layer.

The core of the fix is a small abstract interface in the header, `DeviceSource`. It has three members: `Present()`, which says whether the device is there now; `Open()`, which returns a fresh `Transport` once per arrival; and an optional `AbsentReason()` for the user. The options then carry a map from name to a factory that returns a shared `DeviceSource`. The enum value becomes `dsPlugged`. `ParseDeviceUri` takes the list of plugged names as an optional last argument. It matches the text against that list and builds its "expected ..." message from the names, so the message still lists "sim" whenever the front end registers it.

I use a factory per name rather than a ready instance so that each distinct source gets its own object. I considered keeping a dedicated sim slot and merely forward-declaring `VirtualAdapter`, but that leaves the dependency in place. A name map also lets more than one plugged source coexist. Duplicate URIs are still skipped in the constructor, so two "sim" entries yield one source and call the factory once. A name that is accepted by the parser but missing from the map, or mapped to an empty factory, leaves the source without a `DeviceSource`. `ScanPlugged` then has to report a problem for it rather than crash. `SimAdapter()` goes away, and callers that need the adapter should keep their own reference.

Other code has to follow. Tests and the benchmark must register `PluggedSources["sim"]` using a sim-side factory, which probably lives in sim/SimSource.h. They must also pass {"sim"} to the parser. The front end's --device parsing has to pass its registered names. `RepeatedSourcesCountOnce` and the trace test now need an explicit registration, since there is no default adapter any more. I should check the rest of the project for uses of `dsSim`, `SimAdapter` and the old three-argument parse.

Tests should pin several things. "sim" must parse as `dsPlugged` when registered and be refused when it is not, with the error listing the registered names. Repeated plugged URIs must count once. Arrival and removal must follow `Present()`. An unregistered name must show in `SourceProblems()` instead of producing a device.